Registering the shared section design dialog still takes a long block of field-by-field assignments and copy loops in the program's setup code, while the material and section property dialogs are moving to a single registration call each. I want the design dialog's ids to be given the same way: all the program's numbers in one expression, with the per-position arrays checked for size, so that the setup reads uniformly and a missing or misplaced id is easier to spot. Registration and loading must behave exactly as they do now.

Today SectionDlgIds is a plain aggregate of default-initialised members: a template id, seven arrays of three ids, one per position (i end, centre, j end), five row labels, the grade, both haunches, the cover, the restore and default-text buttons, and two bounds, shapeLength and coverLimit. The program fills one in member by member, with a loop over k for the per-position arrays, and then calls RegisterSectionDlg. MateDlgIds and SectDlgIds are getting constructors that take the program's tables directly, so this struct is the odd one out.

I will give SectionDlgIds a constructor taking every value in declaration order. The per-position arrays come in as references to arrays of three UINT, and the row labels as a reference to an array of five, so a table with the wrong length fails to compile. That guard is the reason to use array references rather than pointers with counts. A plain aggregate brace-initialiser could do without a constructor, but nested braces for seven arrays are easy to misalign, and the other two structs already use constructors, so matching them keeps the registration site consistent. I keep a defaulted default constructor so any code that still fills the struct field by field keeps compiling.

Inside the constructor, the scalars go in the member initialiser list and the arrays are copied in the body. The three-element arrays share one loop, and the five row labels get a std::copy over std::begin and std::end, which means I need <algorithm> and <iterator> here. The initialiser list has to follow the members' declaration order, or the compiler may warn about reordering. I still need to check that grade, haunchI, haunchJ, cover, restore, defaultText, shapeLength and coverLimit are declared in that order in the header. The parameters share their names with the members, so the body must write through this-> explicitly. Otherwise the loop would assign through a reference to a const array and fail to compile.

While I am here, I am renaming the file-local helpers TextAt and NumberAt to DesignTextAt and DesignNumberAt. They sit in an anonymous namespace, but generic names like these probably clash with similar helpers in neighbouring dialog sources when translation units are combined, for example in a unity build. A name specific to the design-data text avoids that. The helpers keep the same behaviour, Mid then Trim, and ToDouble for the number form. Every call in CSectionDlg::Load keeps its offsets and widths exactly, including the haunch fields at 41 and 2 * kBlock + 41 and the cover at 3 * kBlock.

The program's setup file then replaces its section block with a single RegisterSectionDlg call built from kSectionShapeControls, kSectionPickButtons and the other tables, in the same way as the material and section calls. The header declaration has to match the definition exactly, parameter by parameter. A swapped pair of UINT arguments would compile silently, so I want to review the call site against the old assignments carefully.

For tests, I would construct a SectionDlgIds with a distinct value in every slot and check that each member reads back the value it was given. That pins down the argument order, the per-position copy and all five row labels. A default-constructed instance should stay all zero. A round trip of Load and then Compose on a known design text should give the same fields as before, which confirms that the renamed helpers still read the same columns.